When a GEDCOM file has many persons whose NOTE or SOUR line is only a reference to a shared note or source record, the import builds a fresh copy of that record's text for every person. Big files with a few heavily shared notes or sources therefore pay for the same text over and over. Persons that name a record by its reference alone, in any letter case, should get its text without a separate build for each one. Everything else must import exactly as before. A later edit to one person's notes or sources must never show up in another person's.

Today `ReplaceReferences` scans a person's field for `@…@` references. It looks each one up in `noteTexts` or `sourceTexts`, which map an upper-cased reference to a plain string. It appends the record's text into the scratch `out` and then writes the result back into the field. That happens even when the field is nothing but one reference, which is the usual shape of a person's NOTE or SOUR line. So every such person gets its own copy of an identical text, built through the scratch `out`.

My plan is to keep, next to each record's string, an `OwnedText` placed in the family's blocks. It is made the first time a person's field consists of exactly that one reference, and every later field with the same lone reference is assigned from it. The map value becomes a small `RecordText` struct holding `text` and `place`. `ReadNoteRecord` and `ReadSourceRecord` then store `{text, {}}`. `ResolveSharedRecords` and the general path of `ReplaceReferences` read `.text`. `ReplaceReferences` takes the map by non-const reference so it can fill `place` lazily. I would rather not build `place` eagerly for every record, because many records are probably never referenced alone.

I detect the lone-reference case with three checks: the first `@` is at position 0, the field is longer than one character, and the next `@` is the last character. The lookup goes through `UpperReference`, so `@n1@` finds `N1`. An unknown reference returns false and leaves the field as it is. A note's reference in a SOUR field misses `sourceTexts` and stays literal. If the record's text is empty, `place` stays empty and the field becomes empty, just as the old path would have produced. Fields that hold text around a reference, or several references, still go through the existing scan.

Assigning one `OwnedText` to many fields only works if a write to one field cannot reach the others. I still need to check that `OwnedText` copy-assignment and `data()` keep the storage independent in that sense. The test should pin this down. It should cover lone references in both cases, a mixed note containing one known and one unknown reference, an unknown source, an empty note record, and a note reference used as a source. It should then show that `assign` on one person's notes, and a direct write through `data()` on another person's sources, leave everyone else's texts unchanged.